Callers have no way to ask, for a given output mode, whether its projection draws concave edges. The only version of that question lives in a test helper, which builds the mode's solid by hand. Library code should be able to answer it for any mode. Modes that have no solid, or whose solid is not built, should answer no. The test should check the library's answer and not a local copy of the logic.

The test file now holds its own BuildsConcave helper. For a mode, it fetches the polyhedron params and returns false when shapeCode is -1. Otherwise it makes a scratch polyhedron through MakePoly and runs SetUpReallyGeneralPolyhedron with the shape code, 4, the second and float parameters. It reports concave when allConvex is 0 and status is kPolyStatusGood. That logic belongs in the library, beside the other per-mode queries such as GetScaleFromSpin, so non-test callers can use it. I'm adding projection_draws_concave_edges(mode), which follows the same steps. It allocates with NewPolyhedron and frees with FreePolyhedron, because library code can't use the test's PolyPtr. Its result should match the old helper's on every input, so the existing expectations still hold.

In the test, I'm replacing the helper and its test with one that calls the library function directly. The old cases stay: cube 7 is not concave, four cubes 403 is, Waterman W5 408 is not, and 405 is not because its solid isn't built. I'm adding mode 1 as the "no solid" case, which covers the shapeCode -1 early return. A failed allocation also returns false. That path is hard to reach in a test, so I'm leaving it unpinned.